The web control interface has grown into one flat list: navigation, document state, a COM-style `exec(useGroup, command, option, in, out)` that takes numeric command IDs, script evaluation, zoom and the keep-page switch all sit side by side. To open, save or find, a caller such as the browser wrapper has to encode OLE command constants. Any other engine or test fake has to rebuild the whole command switch. I want the control's abilities offered as separate, typed groups: navigation, document commands, text size and zoom, and scripting. Existing numeric-command callers must keep working.

Today `WebControl` declares every operation but `setKeepsPage` as a pure virtual on the control itself. `QtWebControl` overrides all of them publicly: `navigate`, `goBack`, `goForward`, `stop`, `refresh`, `hasDocument`, `locationUrl`, `locationName`, `readyState`, `exec`, `evaluateScript` and `setZoom`. Document commands go in through `exec` and reach private helpers such as `openDocument`, `saveDocumentAs`, `print`, `printPreview`, `pageSetup`, `showFind` and `internetOptions`. `setKeepsPage` is the odd one out. It is a non-pure virtual, and it writes a protected `keepsPage` that lives in the abstract base, so the base carries state for one engine. `TMWebBrowser` reaches open, save and find only by building `OLECMDID_*` and `CGID_IWebBrowser_*` arguments for `ExecCommand`.

I will split the surface into four small interfaces: navigation, document commands, zoom and scripting. `WebControl` hands them out through `navigation()`, `document()`, `zoom()` and `scripting()`. One option is four separate objects owned by the control. Instead, `QtWebControl` implements the four interfaces itself, inherits them privately, and each accessor returns `this`. That keeps all the state the methods share (page, ready state, the find dialog) in one place. Private inheritance also means callers cannot skip the accessors and call `goBack()` on the control directly, so the new shape is enforced at compile time. The overrides move into the private section and are grouped by the source file that will hold them. The large source file splits into one file for navigation, one for commands and one for zoom. The includes in each file shrink to match. Because `QtWebControl` has `Q_OBJECT` and inherits `WebControl` first, the four interfaces must be plain abstract classes, not QObjects. I need to check that they are.

The numeric path does not go away. A free `RunDocumentCommand(control, useGroup, command, option, in, out)` maps the IDs onto the typed calls, and `TMWebBrowser::ExecCommand` uses it. `OpenDocument`, `SaveDocumentAs`, `ShowFind` and `ShowInternetOptions` call `document()->open()` and the like directly, each guarded by `HasDocument()` as before. `runWithPageSetup` takes a callable that receives the commands interface. It checks `HasDocument()` before it swaps the header and footer, so an absent document cannot leave the values swapped. Text size, which probably travelled through `exec` until now, gets typed methods: `textSizeRange`, `textSize` and `setTextSize`.

There are some knock-on changes. The bool member `document` collides with the new `document()` accessor, so I rename it `documentShown`, and `hasDocument` returns that. `keepsPage` moves out of the base and becomes a private member of `QtWebControl`, set by the navigation interface's `setKeepsPage`. A private `commandable()` collects the shared precondition for commands: a document must exist and its page must exist. The helpers stop repeating that check. `FindDialog` now lives in the `mira` namespace, in the dialogs code, so its forward declaration has to move. `EngineDataFolder` and `EngineCacheFolder` leave this class. I still need to check where their callers get those paths from now.

For edge cases: before the first navigation there is no page, so `commandable()` must refuse and the commands must return false, not crash. `RunDocumentCommand` must return false for an unknown command ID, as `exec` did. `setKeepsPage` affects only the loads that follow, and that has to stay true now that the flag lives in the derived class.

Tests should pin several things. Each accessor returns a non-null interface that acts on the same control. `hasDocument` is false before any navigation. Every command returns false without a document. `RunDocumentCommand` sends each supported ID to the matching typed call and rejects unknown IDs. The text size stays within `textSizeRange`. A fake control that implements the four interfaces should also be able to drive `TMWebBrowser` without any command switch.